The Trim command and its popup entry in the batch list only show a "not available yet" notice. Users need to be able to trim a queued file. Once they confirm a trim, the row should keep the new start and length, and its "Trimmed Length" column should show the trimmed duration right away.

Today the batch list model has no way to take a trim result. The "Trimmed Length" column is worked out from the record alone: TrimLength divided by 1000000 when it is positive, otherwise DurationSec. The main window will open the trim dialog on the row to edit and pass back its confirmation, which carries trimStart, trimLength and shownSeconds. So I need a model method that writes those into the row's record and emits dataChanged for the whole row, so the view refreshes. It should ignore a row outside 0..rowCount()-1, in case the list changed while the dialog's event loop was running.

Whole seconds computed from TrimLength can differ from what the dialog shows the user. I want the column to match what they saw. I'll keep a per-row trimmedSeconds, default -1, and the column uses it only when it is non-negative, falling back to the record formula otherwise. A negative shownSeconds leaves the earlier value alone. A test should check that the column uses shownSeconds when it is given, that it falls back to the record when no value was ever set, and that an invalid row changes nothing.